The tests for the stock-move form and for no-code sales check toast messages through free functions. They seed a toast with show_toast and read it back with last_toast_text. That ties the tests to one toast state for the whole process. A message left over from one test or case can be read by the next, and there is no per-test fake to swap in or reset. I want each test to own and inspect the toast it drives, the same way it already owns the message box. Isolated tests are easier to trust and to extend.

Today the stock-move tests treat toasts differently from message boxes. Message-box interactions go through a fake, box, that the fixture owns. Tests inspect it with box.shown and script it with box.script. Toasts instead go through the free functions show_toast and last_toast_text. DeclinedRefusedAndFailedMoves resets a lot at the top of each loop pass: it clears box.shown and sets reloads to 0. For the toast it can only call show_toast("-") as a sentinel, so it can tell whether the move under test wrote a new message. That works, but only because every reader and writer shares one hidden slot. A test that forgets the sentinel can silently pass on a message from an earlier test.

The toast state should belong to the test in the same way box does. I plan to give the tests a toast fake exposing show and last_text, reachable as toast. It is probably a fixture member, wired in the same way box reaches the form code, though I still need to check how services hands the form its notifier. I considered keeping the free functions and adding a reset in SetUp. That would still leave a process-wide slot, and it would keep the tests asymmetric with box. With a fake, every call site in these tests becomes toast.show or toast.last_text. NoCodeSaleTest uses the same free function, so it has to move to toast.last_text as well. Any other test file calling the old functions needs a look too.

The existing expectations should stay as they are. A confirmed stock-in shows "商品库存增加成功！". A stock-out by the logged-in cashier shows "商品库存扣除成功！". A zero or empty no-code sale shows "收银不得为空或不得等于0". For the declined, refused and no-goods paths, the "-" sentinel must still be what last_text returns. That pins down that those paths emit no toast at all, rather than an empty one.